The resident module's effect texture and shared curtain parts are not loaded and released through the game's hooks. As a result, the game-side implementations never run. The resident module's startup and shutdown should reach the game's loaders and releasers. Its release should also free the shared curtain parts, so nothing stays loaded after the module ends.

Today CMod_ResourceInst::Init empties the effect pool twice and then calls LoadEffectTexture directly. Release calls ReleaseEffectTextures and never releases curtain parts. Meanwhile BindGameHooks only default-constructs g_GameHooks, so the hook table that is meant to carry the game's answers (curtain parts, effect pool) stays empty. I want the resident module to go through wrappers that dispatch via the hooks. The engine side then doesn't bind directly to game code, and the game fills in loadEffectTexture, releaseEffectTextures and releaseCurtainParts in BindGameHooks.

In Release, the texture release stays ahead of ReleaseCabinetServices and the font deletion. I add the curtain-part release right after the textures. The wrappers probably need to tolerate an unset hook as a no-op, and that needs a look. I keep the double ResetEffectPool as it is. A test should check that Init invokes the bound load hook once. It should also check that Release invokes both the effect and curtain release hooks.